Operations that change bookmarks each guard against running out of memory with their own scattered try/catch blocks. The coverage is uneven: any allocation nobody thought to guard can throw out of an operation into the host. A failure partway through a run can also leave some changes made and others not. What I want is for every operation to behave the same way: an out-of-memory failure anywhere in a run is reported as an out-of-memory result, and the document is not left half-changed. The handling should live in one place, not be repeated in every tool.

Right now BNDOperation::ConvertAction wraps the naming step (mask_->NameFor plus names_.Make) in a try/catch that returns E_OUTOFMEMORY. It also wraps converted_.push_back so a throw becomes hr = E_OUTOFMEMORY, which then falls into the local cleanup that resets the action's destination. VBOperation, SBOperation, ATBOperation and the generation-options reader do the same thing in their own spots. Each author had to guess where allocations happen, and the guards clutter the logic. I want the shared operation framework to catch the exception around the tool's work and turn it into a failed run. So each tool's entry point becomes Run, replacing the old Do, and the framework probably calls it from inside one guard.

With that guard in place, the local try/catch blocks can go. A throw from NameFor or names_.Make happens before AddNamedDest, so nothing in the document has changed yet. A throw from converted_.push_back is different. It comes after SetActions and undo_->Add have already succeeded, so the local rollback in ConvertAction no longer runs. I am relying on the framework to roll back the change group, which probably holds undo_'s record. That needs checking when I wire the guard.

The test should pin this down. A scripted operation opens a change group, records a title change, changes the bookmark's title, and then throws std::bad_alloc from Run. The test should check that the execute cycle reports an out-of-memory failure without crashing, and that the title goes back to "kept". Every other tool needs the same rename and its local guards removed.